The desktop tool can only work with the platform's floppy drives, A or B. A Greaseweazle that is plugged in cannot be picked as the drive in the settings window. Users who read and write disks through a Greaseweazle should be able to choose it there. Accepting the settings should switch the Disk and Controller menus over to it at once, and any failure to open it should be reported right away. A drive given on the command line should still take precedence.

Today TFMain keeps a single FloppyDriver as driver_, which the command line sets through SetDriver. StartUp opens it with OpenDriverAtStartup, and N29Click reopens it after the settings change. Nothing in that flow looks at settings_.Drive to decide which kind of drive to hold. I'll widen the member and SetDriver to DiskDrive so that a Greaseweazle drive fits. I'll also record whether the drive was explicitly chosen, defaulting to true, so existing callers keep their meaning. A private DriveFromSetting then swaps in a GreaseweazleDrive when the setting starts with "gw:". It swaps back to the platform driver when the setting is anything else and a Greaseweazle is current. It returns whether it replaced the drive, and it leaves things alone when the same device is already open. I'd rather reconcile lazily like this than rebuild the drive on every settings save, because an open drive should not be reset needlessly.

StartUp calls DriveFromSetting before opening the drive. N29Click offers the Greaseweazle ports it finds. When the drive changes, it opens the new one and shows the errors at once. Otherwise it falls back to ReopenDriveAfterSettings, and the null check now comes after the swap. A test should cover several things: a found Greaseweazle appears in the settings window's drive list, and choosing it stores "gw:DEVICE". Accepting the window should make Driver() a flux drive. A missing device should produce a message.